A layer with shouldRasterize set is re-rendered into a fresh offscreen bitmap on every frame, together with all of its sublayers. That defeats the point of rasterising: it costs as much as or more than drawing the layer normally, so animating such a layer is slow. The rasterised picture should be reused until the layer's own content or something beneath it actually changes.

Moving, transforming, fading or shadowing the layer should keep the picture. The result must still look exactly the same as drawing it fresh.

Today the renderer handles a rasterising layer by creating a new bitmap with QSDCGBitmapContextCreate, translating it by the extents' origin, running renderBody into it and compositing the result. Nothing is kept between frames. I'll store the bitmap on the CALayer along with the extents and scale it was made for. The renderer reuses it only when both match and nothing in the subtree is animating its content.

The harder part is invalidation. Every setter already goes through propertyWillChange, so that is the one place setters need to drop the cache. But not every key should drop the layer's own picture. Position, anchorPoint, transform and its parts, opacity, hidden, the shadow properties, shouldRasterize and rasterizationScale only decide where and how the picture is placed. I'll put those keys in a static keyOnlyPlacesThePicture so the renderer can apply the same rule.

Any change must also drop every ancestor's raster, because an ancestor's picture includes this layer even when the change is only a placement. The same drop is needed when a sublayer is added or detached, on setNeedsDisplay, and when an animation is added or removed. While a content animation runs, the picture is drawn every frame and not kept. Scale changes are already caught by the scale comparison.

Separately, contentsScale needs to reach a view's own sublayers, but not the layers of nested views. A test should check that a control's extra layers take on the window's scale after the control moves into a window with a different backing scale.